The declaration of the reader that returns a queue's whole PPD sits outside the `tvx::bidi` namespace. It is wedged between a close and a reopen of the namespace, right after `ppdPasses`, while every neighbouring helper lives inside it. It should be declared in `tvx::bidi` next to `isPPDQueueName`, so lookup and linkage are consistent. The comment on `entryOption` should also read clearly.

In this header, `readPPDOfQueue` is declared at global scope. The namespace `tvx::bidi` is closed just before it and reopened right after, and then `queuePPDPasses` uses it. So callers inside the namespace find a global function, while its sibling `isPPDQueueName` is declared in `tvx::bidi`. If the definition lives in the namespace, or is later moved there, the global declaration no longer matches it, which gives a link error or an ambiguous overload. I will move the declaration up beside `isPPDQueueName` in the opening block, keep its comment, and drop the close/reopen pair so the rest of the file stays in one namespace. Declaring it earlier also means it exists before any template that names it, not only before `queuePPDPasses`.

The definition in the source file still needs a look. It must be written inside `tvx::bidi` or qualified as `tvx::bidi::readPPDOfQueue`. Any caller that names it as `::readPPDOfQueue` has to be updated too. I am also rewording the `entryOption` comment to say "option" instead of "key", since the function copies the option text after the first space. Its behaviour and the LOG_LIGHT message stay the same. A test should call `tvx::bidi::readPPDOfQueue` on a readable queue and on an unreadable one (expecting nullopt), and it should link.